While reading a turn report, the information file of the previous turn is read every time, even when no planet turns out to have been lost. That file should only be read when a lost planet actually needs its former owner, so that most reads skip needless file work.

Right now ReadTurnReport checks that N is above the int32 minimum and that TurnInfoFileName(t, N - 1) is readable. If both hold it calls ReadTurnInfoFile; either way it then calls AddLostPlanets and clears t.TurnInfos. The file is only useful inside AddLostPlanets, and only at the point where a planet from the turn before is found missing. AddLostPlanets already builds its lookup of t.TurnInfos lazily, on the first lost planet, so that is the natural place to pull in the file as well. I'll give it a callback that runs just before `infos.emplace(t.TurnInfos)`. The old one-argument form stays and forwards nullptr, so other callers behave as before. Wrapping the existing guard in a lambda keeps the N - 1 overflow check and the readability check exactly as they are.

The callback is on the same branch as the emplace, so it runs at most once per call. The t.TurnInfos.clear() afterwards still runs either way. A test should check that lost planets still get their owners from the previous turn's info file. If possible it should also check that the file is not read when no planet was lost.